The program-folder tests cover "a data folder that cannot be made" in two places: one test for a file sitting where the folder should go, and another for a path over the system's limit. Each needs its own setup, and the file case builds a folder and a throwaway text file by hand. I want both failures checked together in one test: the folder cannot be made, the choice comes back as none, and the message names the path. The rule stays as strict as before, and the suite is shorter and easier to read.

Today AnUnwritableDataFolderIsReportedNotIgnored creates the parent of places_.user and writes "not a folder" into a file at places_.user itself. It then expects FindProgramFolder to return Kind::None with the user path in problem. EntriesThatCannotBeLookedAtAreNamedNotFatal already ends with the same kind of check for a path made of 5000 'x' characters. So the "cannot be made" cases are split across two tests, and one of them needs its own setup. I'm folding the file case into the second test, renamed EntriesThatCannotBeLookedAtOrMadeAreNamedNotFatal, and updating its leading comment to list both ways the folder can fail to be made.

The setup I need is already there. By that point in the test the copy has put FivraBidBase.txt into places_.user, and the test asserts it exists. So I can point places_.user at that copied file and call FindProgramFolder again. That gives me a regular file where the data folder should be, with no hand-made file and no extra create_directories. The parent directory exists and the entry really is a file, so this checks the same thing the old test did. Reassigning places_.user is harmless because the next step replaces it with the over-long path anyway.

The new step has to pin down what the old test did: kind is Kind::None, and problem contains the blocked path's string, with the problem streamed out on failure so a bad message is readable. Order matters. The file check has to come after the assertions that FivraBidBase.txt was copied and the .copying leftover is gone, so those assertions still run on the untouched data folder.